When a battery-path event and a charging-path event fall due together, the charging action is held back. Its timer keeps running until a later status read shows the battery command has taken effect, so the charging switch happens late. Both actions should go out in the same pass, and the charging command must not undo the battery switch that was just sent.

SendPowerRequests sends a battery request first, then a charging request, and each command carries both path bits. The battery command builds its charging bit from the last status read. The charging command builds its battery bit from batterySupplyOn, which is the last status read. When both go out in one pass, that status is stale because the unit has not yet reported the first command. The second command would then put the battery path back. That is why the event evaluation currently sends a battery action alone and holds back a charging action due with it. I want to drop that deferral so each due rule calls RequestPath immediately. For that, the link has to stop undoing the first command.

The fix is local. I track whether the battery command actually went out in this pass. If it did, the charging command takes its battery bit from batteryOffWanted, the state just requested. If it did not, it keeps using batterySupplyOn as before. The early return on Stopping or responseError comes before I set that flag, so in those cases the charging branch is never reached anyway. I keep the battery-first order, since the event side now relies on it. A test should queue both requests in one pass with the battery status still showing the old state. It should check that the second command's battery bit matches batteryOffWanted. A charging-only pass should still echo batterySupplyOn.